When the private runtime folder cannot be used (say, someone else made a folder at its name), Pennet runs without its single-instance socket, so a second launch cannot hand its files to the first. It should fall back to a folder of the user's own under the cache home, made when missing, and code outside the temp-file module needs a way to get that place. Also, when a freshly made own temp folder fails its checks, the cleanup should remove only the folder it made, never whatever now sits at that name. The several "try unique names" loops should behave alike.

Today `CachePlace` and `MakeCachePlace` are private to this file. `MakeCachePlace` makes the cache home and the cache home's folder with mode 0700, and only the temp-folder code reaches it. The instance lock wants a fallback place for its socket under the cache home when `PrivateRuntimeFolder` gives nothing usable. So I am adding a small public entry, `OwnCachePlace(bool make)`, that returns `CachePlace()` and calls `MakeCachePlace` first when asked. The caller still checks the folder itself (`IsPrivateFolder`, `DoubtAboutOwnFolder`, `FitsLocalSocket`), so this entry does nothing more than find the place and make it. I am also tightening the comment on `MakeCachePlace` to say that nothing above the cache home, meaning the home folder, is ever made.

`MakeOwnFolder` has a cleanup path I don't like. When the checks after `mkdirat` fail (the `openat`, `fstat`/`OnlyUserCanUse`, the `flock`, `StillAtIn`, or `WriteMark`), it resets its descriptor, reopens the name with `O_PATH`, unlinks the mark inside whatever it got, and then removes the name with `AT_REMOVEDIR`. Both of those act on whatever is at the name at that moment, which need not be the folder this process made. Instead I will unlink the mark through the descriptor I already hold. I will remove the name only when `StillAtIn(fd, placeFd, name)` confirms that the folder at the name is still the one I opened. One edge case: if the first `openat` itself failed, nothing is removed and the empty folder stays. That is a leftover, not a wrong removal.

The loop in `MakeOwnFolder` also reads oddly. It walks up to `kNameAttempts` names, but every branch after a successful `mkdirat` returns, so the loop only ever retries on `EEXIST`. `MakeFolderIn` and `MakeTempFile` carry the same retry loop with small differences. I am folding all three into `MakeUnderUniqueName(prefix, suffix, maker, attempts)`. It returns the name the maker succeeded with, or an empty string when it gives up. The old loops stop at once on any error other than `EEXIST`. I need to check that the helper keeps that behaviour by reading `errno` after a failed maker, rather than burning every attempt on a permission error. This matters because each maker lambda returns only a bool.

For `MakeTempFile`, the maker opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600 as before. It now holds the result in a `Descriptor`, so the file is closed when the lambda returns, just as the explicit `::close` did. `MakeFolderIn` captures `folderFd` by value, and its paths are still joined with `JoinPath` onto the caller's folder path.

Other code changes alongside this. The instance lock's `DefaultPlace` now uses `OwnCachePlace(true)`, `JoinPath`, and `IsPrivateFolder`. Its header needs the new declaration next to `OwnTempFolder`, and any build or mock list of the public functions probably needs the same entry.

Tests should pin down a few things. `OwnCachePlace(false)` must not create anything, while `OwnCachePlace(true)` leaves the cache home there with mode 0700, and nothing above it is made. A name collision in `MakeTempFile` and `MakeFolderIn` must lead to a fresh name. A non-collision error must fail without looping through every attempt. For the failure path in `MakeOwnFolder`, a test should swap a different folder in at the made name before cleanup and check that this folder and its contents are left untouched.